Several master-server test fixtures each define their own private copies of the same helpers: one that updates the server list and waits for the exchange with the master to finish, one that collects the batch ids reported to the views, and one that detects a master timeout. The copies have drifted. Their names differ (RequestIds in one, BatchIds in another), and their wait limits differ (60 seconds in some, 120 seconds in another). These helpers should exist once, with one name and one default wait, so every master test reads and behaves the same way.

Right now this Steam list fixture defines UpdateAndWait with a fixed 60000 ms wait. It also has RequestIds, which collects `e.data` from HINT_MASTER_PROGRESS entries that carry an object, and TimedOut, which looks for a progress entry without one. Another fixture has the same three helpers, except its UpdateAndWait takes a timeout defaulting to 120000 and its collector is called BatchIds. A third fixture has UpdateAndWait at 60000 plus BatchIds. The logic is identical everywhere, and only the names and limits have wandered.

I'm moving all three into the shared test base class next to WaitForIdleSockets. I'll use the BatchIds name and the parameterised UpdateAndWait with the 120000 default, then delete the local copies. I could have kept per-fixture overrides, but nothing in these fixtures needs behaviour that differs from the base. Renaming RequestIds to BatchIds means updating the two call sites in this file: the in-order id check in MasterListsEveryServerThroughDroppedRequests and the maxRequests bound in HostileMastersEndWithWhatTheyListed. Each gets a short comment in the base so the meaning of the hints is written down in one place.

One behaviour change is that this fixture's wait grows from 60 to 120 seconds. Passing tests are unaffected; a hang just takes longer to fail. Since ASSERT_TRUE sits inside a void helper, a timeout only returns from the helper and the test keeps running, as it did before. No new test is needed. The existing assertions on id order, request counts, TimedOut and reload counts already pin the shared helpers down, and they should still pass unchanged.